If the program is killed or the power fails while a design is being sent to a machine, the job has already been marked done. On the next start nobody learns of it, and the job silently drops out of the queue. On startup the user should be told about each interrupted send and offered its job back as pending, before the queue and planner are filled.

When a send starts, the job file is renamed to done. If the transfer then fails, OnTransferEnded offers to put the job back. That only works while the process is still alive. After a crash, nothing from the last run says a send was under way, so OnInit shows the frame and goes straight to ShowActiveMachine, RebuildPendingJobs and ShiftLateJob. The job stays done. The filing side is getting a sendsFolder that marks each send under way on disk, and the work order run already points it at SendsUnderWayFolder(ProgramFolder()). At startup I have to read those marks back.

The offer has to run after frame->Show(), so AskUser and TellUser have a parent window. It also has to run before the active queue and the planner are rebuilt, so any restored job shows up in them straight away. I'll use a real CDiskJobFiles and pass the question and message functions in as lambdas, so the offering logic can be tested with fakes. The folder is derived from the same ProgramFolder() the work order run uses. Tests should pin down three things. A marked send offers its job back, and accepting restores the job as it was before the send. Declining leaves the job done. An empty or missing folder asks nothing.